Playback tests, including the drive-line map page test, have to reset process-wide playback globals before each case. These are the open-pending counters, the slider offset and scale, and the cursor-forced flag. If a reset is forgotten, state leaks between tests. The controller should instead own or be given this state explicitly, so that each test builds its own state and nothing shared has to be reset.

Today PlaybackController uses g_nSliderOffset, g_nSliderScale and g_bCursorForced from a shared playback header. The open-pending globals g_openPending and g_lastOpenTick probably live there too. Because of this, every fixture clears g_openPending and g_lastOpenTick in SetUp, and several also restore the slider values in TearDown. The drive-line page test does the same even though it only cares about a map click. I am moving the slider numbers and the cursor flag into a small PositionSliderState object, which I will pass to the controller by reference. The controller also gains an IPlaybackMessages dependency. In the fakes, host serves as that dependency as well, so the constructor takes host twice and then slider. I will also take the event types off the VLC headers; EngineEvent::kEndReached replaces vlc::kMediaPlayerEndReached.

In this test, SetUp loses its global resets, and the test body builds a local PositionSliderState to hand to the controller. No offset needs publishing here, because the test checks only that the nearest sample's recording opens at its time. I still need to check where open-pending tracking ends up. The test should still show that the click opens the right recording and seeks to the right time without any global setup.